The ListRow source file does not follow the project's formatting conventions. Its Qt layout includes are not in alphabetical order, and the braced return values in the size hint methods have no inner spaces. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

The file includes QHBoxLayout, then QVBoxLayout, then QLabel, which is not alphabetical. ListRow::sizeHint and ListRow::minimumSizeHint each return a braced initializer with no padding inside the braces. Both methods take the layout's size, sizeHint or minimumSize, and clamp the height to at least rowHeight. The code behaves correctly. It just does not match the style the formatter probably enforces, which sorts includes and puts spaces inside braced lists. I am not changing anything else by hand, such as the logic or the clamp using std::max, because the goal is formatter-clean output with no change in behaviour.

There are no edge cases. Include order among these Qt headers does not matter, and the returned QSize values stay the same. Other files may need the same reformatting, and I still need to look at those separately. No new test is needed: the existing build, plus a check that the formatter leaves this file untouched, is enough.